Test fixtures that need a scratch directory each hard-code a /tmp template, create it with mkdtemp, and delete it by running "rm -rf" through std::system. This is duplicated, depends on a shell and quoting, and is easy to get wrong. Fixtures should share one self-cleaning scratch-directory helper.

Right now the IniFile fixture builds "/tmp/tlv-ini-XXXXXX", calls mkdtemp in SetUp, derives path_ as dir_ plus "/quilloconf.ini", and in TearDown shells out to rm -rf with the path in single quotes. The SocketUsb fixture does the same thing with its own template, around its TLV_USB_DIR setup. That is two copies of the same logic. Both depend on a shell being present, and a quote in the path would break the command. I'll add platformtest::TempDir in tests/platform/temp_dir.h. It creates the directory when constructed, removes it when destroyed, exposes path(), and supports operator/ to join a child name.

In each fixture, temp_ becomes a member declared before dir_ and path_. Members initialise in declaration order, so the reference dir_ and the const path_ are only valid if temp_ comes first. Keeping dir_ as a const reference means the test bodies do not change. SetUp then only asserts that dir_ is non-empty, so the helper probably reports a failed creation as an empty path. SocketUsb still has to unset TLV_USB_DIR in TearDown, while IniFile no longer needs a TearDown at all. A small test of the helper should check that the directory exists while the object lives and is gone, contents included, after it is destroyed.